The growth comparison tests only use hand-built device trees. Nothing checks that comparing a saved scan against a real directory on disk, after files were added, removed or changed, gives the right rows and the right list of grown files. The slice test also loops over several slice counts inside one test function, so a failure does not say which count broke. The rename case does not check that the root's total size stays the same. I want real-filesystem coverage checked against figures worked out independently, one reported case per slice count, and the root-size check for renames.

Today TestGrowth drives Compare and CompareMixed through TestDevice trees. That covers ordering, ties, hard links, renames, the gathering path, types and sizes past 2^63. It never goes through HostDevice or CompareWithIndex, where a ScanIndex built from one scan is compared against a later state of the same directory. Any mismatch between what the index records and what a real walk reports would get past every test here.

For the real-tree case I want an oracle, not hard-coded numbers. Timestamps, block sizes and file layout vary between machines, so fixed expected strings would be brittle. My plan: build a week-old tree in a TempTree, scan it into a ScanIndex through a HostDevice, change the tree on disk, then run CompareWithIndex with a fresh HostDevice and fileRows set to 100 so no grown file is cut off. Separately, a support oracle computes per-root-row then, now, added and removed, plus the expected grown-file list, straight from the before and after file sets. The test formats the oracle's rows with the existing Row helper and compares them with Rows(g, g.root()). Both lists are sorted first, because the oracle gives no order and ordering is already tested elsewhere. The file list is sorted too. The oracle helpers (MakeWeekOldTree, ChangeTree, ExpectedRootRows, ExpectedGrownFiles) live in a support header that still needs writing. I also need to check that TempTree exposes root() and that ScanIndex::build takes the device and an options argument the way I call it.

In slicesOfWhatGrew, the slice count and the expected `other` come from an inline loop over pairs. When one case fails, QCOMPARE stops the function and the output does not say which pair. Moving them into a _data table with named rows ("all fit", "exactly as many as slices", "last two folded", "below one: all folded") makes each case report on its own. The values are 16→0, 4→0, 3→140 and 0→410. Each row builds one GrowthSlices with its own slice count and compares `other`.

The grown list, addedTotal of 410, freed of 270 and the ChangeText checks do not depend on the slice count, so they now run in every data row. That is fine, as long as none of them actually changes with the count. The expected grown names are all four entries, so 0 slices must still list them and fold everything into `other`. Zero slices is the edge that "below one" pins down.

For the rename test, checking rows and files alone would miss a bug where the root totals drift, for example a renamed file counted as both added and removed at different sizes. Asserting that the root's nowSize equals its thenSize states the invariant directly: a pure rename moves bytes and does not change the total.

The real-tree test has to pin down that each root row's four figures and the full grown-file list match what the on-disk changes alone imply. That takes in files added, deleted, grown and shrunk, whatever ChangeTree produces. It also needs the test build to link the host platform code and the new oracle support file.